Every caller that clears, fills or rebrushes the four visible sheets spells out the same four-pointer brace list. The outline redraw, drawn and then all brushes cleared, is also hand-copied in several places. Callers should be able to pass the sheet set as one value, and the repeated outline code should live in one place.

Today fillSheets and setBrushes take std::initializer_list<SheetCanvas*>. That only accepts a brace list, written at the call site or bound to a local, so every caller repeats {&s.Image1, &s.Image2, &s.Image3, &s.Image4}. It cannot take a stored collection, such as a visible() accessor on Sheets returning the four pointers. Switching the parameter to std::span<SheetCanvas* const> accepts any contiguous range of pointers. The header then includes <span> instead of <initializer_list>. I use a span rather than a template or a std::vector because the functions stay non-template and nothing is allocated. The const element type lets a temporary std::array bind. A bare brace list no longer deduces, so the two-sheet call in backPicturePlacement becomes std::array{&s.Image2, &s.Image3}.

Sheets::visible() needs a look, to be sure it returns storage that outlives each call. With that in place I can move the file-local redrawOutlines helper into a shared redrawOutlineLayer. It draws the checked figures with the given fold placement, then clears all four brushes once if any box was checked. The old helper cleared after each figure, but the figures are strokes and no brush changes them, so clearing once should match. BitBtn6Click's hand-written sequence also restored the saved brush styles before drawing. A test should check that the drawn pixels and final brush styles are unchanged for each checkbox combination.